The Width submenu shows two entries as "Width 1340px" and "Width 1510px". They should read "Width 1344px" and "Width 1512px", the widths these entries stand for. That way a user choosing a window width sees the size they will actually get.

In buildMenus the Width submenu, MenuItem14Menu, is filled through makeItem with fixed labels. The entries are 840, 1280, 1340, 1510, 1600 and 1920 pixels. Two of these look off. 1344 and 1512 are exact multiples of the 840 base (1.6 and 1.8 times), while 1340 and 1510 are not. So the labels for MenuItem21 and MenuItem23 are probably rounded or mistyped. I still need to confirm, in the handlers for those two items and in any stored Scaled_width value, that the width actually applied is 1344 and 1512. If a handler uses 1340 or 1510, it has to change too.

I will change only the visible text. The object names "MenuItem21" and "MenuItem23" stay as they are, so anything that finds or connects these items by name keeps working. The visibility handling that follows, such as hiding MenuItem22, is untouched. A test should look up each item by object name and check that its text reads "Width 1344px" and "Width 1512px". Where practical, it should also check that triggering the item gives that width.